Two docstrings in the binding docs repeat the same text word for word. One is the surface-position-from-lat/lon entry, which calls c_surf_pos_from_surf_coord. The other is the position-from-lat/lon/alt entry, which calls c_pos_from_lla. Both repeat the lat/lon parameter description, and both repeat the whole "Returns" section with its raises note, except for the count word ("two" or "three") and the routine name. When one copy is edited, the other drifts. I want each repeated passage written once and shared, so the two entries stay consistent. The rendered help text must come out the same as it does today.

Right now both docstrings are raw string literals. Each has the same two-line "lat, lon : float, or ndarrays of shape (N,)" parameter block and the same returns text: the ndarray of float64 shape line, "Positions in metres.", and then a QUORVANE_RAISES call that gives the same "not one-dimensional or differ in shape" message. Only two things differ. The shape line says "two numbers" in one entry and "three numbers" in the other, and the C routine name passed to QUORVANE_RAISES is different. QUORVANE_RAISES is already a macro that builds a string fragment and splices it in by adjacent literal concatenation. So the natural fix uses the same pattern: a macro for the lat/lon block, and a parametrised macro for the returns-plus-raises block that takes the count word and the routine name.

I use macros, not constexpr arrays, because the pieces have to concatenate at compile time with the raw strings around them. A constexpr char array can't join adjacent literals, and the file already relies on macros for this. I define both macros at file scope before the namespace, next to QUORVANE_RAISES. The count argument is pasted between "shape (3,) for " and " numbers", so spacing must match the current text exactly.

The fragile part is whitespace around the raw-string boundaries. In the surface entry the lat/lon block was followed by a blank line before "Returns", so after the macro I reopen the raw string with a leading newline. In the lla entry "alt" follows directly, so the raw string resumes right on the "alt :" line. The macro's closing "\n" supplies the line break. The returns macro has to keep the blank line before the raises text. A test should compare the full rendered __doc__ of both functions against the previous text, byte for byte. Any other docstrings that share these passages might use the macros too, but that still needs a look.